When the traffic monitor cannot write a log file, the user is told once per run and never again. That is a problem when only one of the two files, target or host, fails first and the other starts failing later in the same run: the second failure is never reported, and the user believes that file is still being written. Every log file that fails during a run should be reported the first time it fails, without repeating a message on every reply.

Today writeLogs appends to the target file and then to the host file, and joins any error texts into one message. A single m_logErrorShown flag then silences every later message until the next start. The once-per-run rule is right: a message for every reply would hold up the run every 50 ms. The flag is too coarse, though. If the target file fails on one reply, a host failure on a later reply is dropped. logFailed() also reads that flag.

I'll replace the flag with a set of the paths already reported in this run. For each file I'll pair its path with the result of its append, and I'll add an error to the message only if inserting the path into the set succeeds. That way a file is reported once, and a second file that fails later is still reported. Appends keep being attempted, so the files pick up again if the directory comes back. started() clears the set where it used to reset the flag. logFailed() becomes "the set is not empty". The closing text of the message changes to say that each file's failure is shown once per run.

The paths are now QString in TrafficLog, so start() takes a QString directory and the set holds QStrings. Tests need to pin down two cases. First, an unwritable directory still produces one message naming both files. Second, the target file fails first and the host file fails on a later reply, for example by pointing them at /dev/full. This should produce exactly two messages, each naming only its own file, with nothing more on further replies, and logFailed() true.